The test classes for the rule tables are named inconsistently. This object-rules suite is called PruebaObjetos, its siblings are PruebaEscenas, PruebaTablas and PruebaPartidaCompleta, and none of these names matches the file they live in, which is test_reglas_objetos. In test output and failure reports it is therefore hard to tell which file a failing suite comes from. Every test class should take a Test-prefixed name that follows its file name, so a suite's report leads straight to its source. No test case, data row or assertion should change.

The class in this file is PruebaObjetos. It covers the look rules in all seven scenes and with no valid scene, mixing the chewed gum with brick dust, rejected lines, and the upper-casing of lines before lookup, accented letters included. The moc include already names the file test_reglas_objetos.moc, so the class name is the one thing that does not match. Other suites are being renamed at the same time: PruebaEscenas becomes TestReglasEscenas, PruebaTablas becomes TestTablasReglas, and PruebaPartidaCompleta becomes TestPartidaCompleta. Following that pattern, this class becomes TestReglasObjetos.

The change is a rename only. I have to rename the class declaration, every out-of-line slot definition (mirar_data, mirar, chicleConPolvo_data, chicleConPolvo, rechazos_data, rechazos, mayusculas_data, mayusculas) and the argument to QTEST_GUILESS_MAIN. If one qualifier is missed, the build fails, because the definition no longer belongs to a declared class, so the compiler catches any slip. The slot list and the helpers in the anonymous namespace, such as columnas, fila, en, comprobar and the gum strings, stay exactly as they are. I am not tempted to move the shared data-driven plumbing into a base class here. That would widen the change, and the point is naming consistency.

Because automoc regenerates the moc file from this source file's contents, nothing else in this file depends on the old name. The build files still need a look: if a target or test registration spells out a class name rather than the file name, it has to follow. As for verification, the suite should report under the new name and run the same rows with the same results, since no assertion or data row changes.